Some source files no longer match what the project's formatter produces. Long lines are wrapped by hand in places where the formatter would join them, and some declarations are spaced differently from the formatter's output. Every reformat therefore stirs up unrelated whitespace noise in reviews. I want these files brought in line with the formatter, with no change in behaviour, so that rerunning it leaves them untouched.

In this file, the call to DebugFileOfNotes inside FindLibrary splits its two arguments across two lines, although they fit on one line within the column limit. The two range-for loops in ReadDataObjects, over sections and over symbols, declare their loop variables as const ElfW(Shdr)& and const ElfW(Sym)&. The formatter probably cannot tell that ElfW(...) names a type, so it treats the & as a binary operator and wants spaces on both sides. That spacing looks odd. I could hand-edit it, introduce type aliases, or tell the formatter about the macro. But any of those is a bigger change than a whitespace pass, and hand edits would just be undone on the next run.

So I accept the formatter's output exactly as it comes. That includes the spaced & in the two loops. The non-loop declaration of names keeps its current ElfW(Shdr)& spelling. The same sweep touches other files, such as the census code, in the same purely cosmetic way. Nothing here alters tokens or control flow, so no new test is needed. The check is that the code still builds, existing tests still pass, and a second formatter run produces no further edits.